Listing a large day folder in the media browser is slow. Every listed entry is asked again whether it is a folder or a file, and each of those asks goes back to the disk. Some files are also left out without any notice. A WAV file whose extension is lower or mixed case (".wav", ".Wav") never shows up, and the same goes for a ".WAV" file that no take stands for. A user can lose track of recordings this way. The browser should list a folder with a single read of it. When one day is selected, it should tell the user how many of that day's WAV files no listed take stands for, because import still reads them.

Right now `listFolder` builds a `QFileInfoList` through `QDir::entryInfoList` and keeps an entry only if `isListedEntry` says it is a folder, or a file whose suffix is exactly "WAV". After that, the model and the other code keep asking the `QFileInfo` for its kind. `isDir` does this through `fileInfo().isDir()`, `mayHaveChildren` uses `isFile()`, `fillItemInfo` checks `info.isDir()`, and the icon provider does the same. Any of these may stat the file again. On top of that, `fillItemInfo` rebuilds the day path from `info.absolutePath()` for every WAV file. In a day that holds thousands of files, all this adds up.

My plan is to read the folder once and keep the kind that read reports. `listFolder` will return entries that each carry a `QFileInfo` and a folder flag. The item gets a second constructor that takes such an entry and stores `m_bFolder` and `m_bFile` without asking the disk. The existing `QFileInfo` constructor stays for volumes and the root, and it works out the kind itself. `isDir`, `mayHaveChildren`, the icon code and the day check in `fillItemInfo` will all read the stored flag instead. The day path will come from the parent's `m_czPath`, with a trailing slash added when it lacks one. The same read can count the files whose names end in ".wav" in another case and gather the names that are not valid UTF-8. That means `tellUnreachableNames` should take those names instead of reading the folder a second time.

In this model, both `populateItem` and `dirChangedProcess` have to pass a counter and store it with `setOtherCaseWav`. This keeps the count fresh after the folder changes on disk. The merge in `dirChangedProcess` must compare against `info.fileName()`, and `insertChildren` must take the new entry list. A test should pin down several things. An ".wav" file stays hidden but gets counted. A folder named like a track file is still no take. Hidden entries are skipped. The merge order still matches `QDir::Name` ordering, so that no rows are removed and inserted again by mistake.